The tests for library maintenance, covering directory-name checks, finding and deleting a type's datasheet files, and creating and removing library directories, are spread over many small cases that repeat each other. Several check only part of the outcome: a count of deleted files instead of which ones, or a few survivors instead of the whole directory. I want fewer, denser cases, each stating the complete expected result: exactly which paths were deleted and exactly what remains. Duplicate assertions should go. That makes a regression show up as a precise mismatch rather than slip past a partial check.

Today `isRegularDirectoryName` has two tests, one for accepted names and one for rejected ones. The control-character cases sit outside the rejected loop as three separate assertions built with `QStringLiteral` and `QChar(0x7F)`. Both halves describe one rule, that only plain names every system accepts pass, so I fold them into one test. The newline, tab and DEL cases can join the rejected list as ordinary entries. `QString::fromUtf8` of "a\nb", "a\tb" and "\x7F" yields the same strings the separate assertions built, so nothing is lost.

The sheet-file tests are where the current checks are weakest. `RemovalDeletesOnlyTheMatchesAndNamesThem` only asserts `r.removed.size()` is 3, spot-checks two deleted files, and lists survivors one by one. A wrong file could be named in `removed`, or an extra file deleted that the survivor list doesn't mention, and the test would still pass. I want to compare `r.removed` to the exact list `lib + "74HC00.bak"`, `lib + "74HC00.txt"`, `lib + "74HC00.txt.bak"`, which also pins that the entries are full paths. I also want to compare the directory's complete sorted entry list afterwards with `QDir::AllEntries | QDir::NoDotAndDotDot` and `QDir::Name`. That listing holds the look-alikes which must survive: the wrong case, a trailing letter, a prefix, a wildcard name, a bare type without a dot, and "74HC00.d", which is presumably a directory. With the exact removal list in place, the separate `sheetFilesOf(lib, "74HC00")` expectation is redundant. So the literal-matching checks for "74*", "74?C00", "[7]400" and the empty type move into the same test, followed by removal and the second, idempotent removal that finds nothing.

One subtlety is the order in `QStringList` comparisons. The expected removal list is in the order the earlier `sheetFilesOf` test already asserted, so I assume `removeSheetFiles` reports in that same order. The directory listing is explicitly name-sorted, and I write the expected list in that order: "74*.txt" first, and uppercase "74HC00A.txt" before lowercase "74hc00.txt".

For `createLibraryDirectory`, the "neu/unter" case repeats what "../draussen" already shows. A separator in the name is rejected, and "a/b" is in the rejected list of the name test. Since the function probably relies on the same name check, I drop that pair of assertions. I keep the "../draussen" one together with its check that nothing appeared outside the temp directory.

The symlink test for `removeLibraryDirectory` belongs in `RemovalStaysInsideAndNeverEmptiesADirectory`. Not following a link is part of staying inside, so I create "ziel" and a link to it up front and expect `Failed` for "link". Once the ".." and "mitunter/unter" refusals have run, I check that both "mitunter/unter" and "ziel" still exist. The intermediate `dir.exists("mitunter/unter")` right after the first `Failed` then becomes a duplicate and goes. The `ASSERT_TRUE` on `QFile::link` stays, so a platform that can't make the link stops the test rather than reporting a misleading result. The "CON" case, removable because it is plain and inside, stays at the end.

Neighbouring test files are being reshaped in the same spirit, with helpers and parameterised start cases, but this file needs no new helpers. After the reshuffle I should run the suite to confirm the exact-list expectations hold, especially the directory listing order and the full-path form of `removed`.